The parse benchmarks cover only documents whose integers fit in 64 bits, so they never measure what happens when a message carries an integer beyond that range, for instance an id of 18446744073709551616. Such a document sends our parser down a different path, and today nobody can tell how that path compares in time or heap allocations with the usual one or with nlohmann. I want the parse benchmarks, for both parsers, to include a realistic message with an oversized id, labelled clearly, so that regressions or surprises on that path show up.

The benchmark file builds a fixed table of messages in message(): a small tools/call request, a tools/list result of about 4 KB, a 1 MB base64 image, and a 1 MB data URL. label() names each one, and BM_ParseOurs and BM_ParseNlohmann, like the write benchmarks, run over indices 0 to 3 with DenseRange. Every one of these documents holds only integers that fit in 64 bits, so our parser's second path, the one a document takes as a whole once it contains a larger integer, is never timed. The parser tests now check that numbers read the same on that path as they do alone. That is correctness only, not cost.

The cleanest comparison uses the tools/list result with just its id changed. Then the only difference from the existing case is the oversized integer, and the two rows can be read side by side. I build it from toolsList() by replacing the text "id":3, with "id":18446744073709551616, which is 2^64, one more than the largest unsigned 64-bit value. This probably assumes toolsList() contains exactly that substring. If it didn't, find would return npos and replace would throw, so the assumption is worth a look. I add the new message as index 4 with its own label, and I widen only the two parse registrations to DenseRange(0, 4).

The write benchmarks stay at 0 to 3. Writing a value that has already been parsed doesn't exercise the parser's second path. The big integer probably ends up as a double anyway, the way the tests expect 18446744073709551616 to read, so a write row would add little. The header comment needs a clause saying this message is parsed only. The allocs and valueAllocs counters then apply to the new case without further work.